A blended NPC frame does not always look the same. Drawing one blended frame can change how a later blended frame appears, probably because something left on the shared work surface by an earlier frame shows through. The same frame, drawn at the same place, should give identical pixels whatever was drawn before it. Its result code should also reflect whether the blend itself worked. Without this, NPCs drawn with transparency can show leftovers from other frames, and callers cannot tell whether a blended draw failed.

Blended drawing in CNpcPkg goes through a work surface: the frame is put there first and then blended onto the back buffer. That surface is shared by every frame. Frames with different offsets or sizes write to different parts of it. I suspect the blend reads an area bigger than, or placed apart from, what the current frame just wrote, so pixels left by an earlier frame get mixed in. I also suspect the value DrawFrameBlended returns comes from an earlier step, not from the blend. Both need a look in the package code before I fix them.

One fix is to clear the whole work surface before every blended draw. That is easy but costly for each NPC in each frame. I would rather make sure the area the blend reads is exactly the area this frame fills, or is cleared first, and have the function return the blend's own result. Edge cases include frames whose offsets point in different directions, frames of different sizes, and transparent pixels, which must still leave the back buffer untouched.

The existing test should require DD_OK from DrawFrameBlended. A new test draws frame (3,0,0,0) at 400,300 and takes a snapshot of the region around it. It then draws the frames (3,1,d,1) for directions 6, 2 and 4 at a nearby spot, clears the back buffer, redraws the first frame and requires the same snapshot. A different frame drawn at the same place must give a different snapshot. That proves the comparison really depends on the frame and does not pass just because the region is empty.